The simulated radio treats a frame as received the moment its packet arrives, as though the serial line took no time. A real FT-847 only has a command once its last byte has crossed its cable at the configured rate. The simulator should model that line time, and the RFC 2217 peer test should check the delay rather than equal timestamps.

Today the heldOutputLeavesTogether test asserts that the radio stamps the lines change and the frame with the same time, because one packet carries both. Once the simulator models the serial line, that no longer holds. The lines still take effect on arrival, but the 5-byte frame becomes the radio's only after those bytes cross the wire at the session's baud and stop bits. So the test has to expect the frame time to be the lines time plus the wire time of five bytes.

I compute that wire time from the last "settings" event, reading its baud and stop values, through Ft847::wireMs. The header lives at ft847/ft847cat.h, so the include I add names that path. I compare with a small tolerance of 2e-6 seconds, not exact equality, because the timestamps are doubles that have been through milliseconds-to-seconds arithmetic and JSON. That needs std::abs, so I include <cmath>. The test should pin down that the frame lands after the lines by exactly the wire time, not later.